The settings file holds only the listening port and the bind address, in section "local". The view option that decodes NetFlow v9 and IPFIX is forgotten on every restart, so users must tick it again each time. It should be kept in the same settings file, in a section "view" under key "v9ipfix", with 1 meaning ticked and 0 meaning clear. Reading it must never fail or show an error. Saving must leave everything else in the file as it was, byte for byte. A save must either write all keys or leave the old file untouched.

Today the settings code knows one section, kSection ("local"), with two keys, port and bindip. ReadInteger always looks up kSection. WriteLocalSettings does several things in one body: it reads the existing file, and throws through ThrowUnableToWrite if the file exists but cannot be read, so that an unreadable file is not replaced by a bare one. It then sets the two values in an IniDocument and writes the result unbuffered through a QSaveFile, committing only if the full write succeeds. Nothing in it can reach a second section.

The need is a new boolean that lives in its own section. The obvious route is to copy the read-modify-commit body into a second writer for the view key. I want to avoid that, because the caller would then replace the file twice when saving. If the second write failed, the file would hold new local values next to an old view value, and the header promises either every key or the old file. So I am pulling the body out into a file-local WriteEntries. It takes a list of section, key and value entries, sets them all on one IniDocument, and keeps the existing read guard and unbuffered commit. WriteLocalSettings becomes a thin call with its two entries, so its behaviour and exceptions stay the same. A new WriteSettings passes all three entries in one replacement. The entry struct and helper go in a second anonymous namespace, placed after ReadViewSettings, so they stay file-local.

For reading, I am giving ReadInteger a section parameter that defaults to kSection, so existing callers are unaffected. ReadViewSettings reuses ReadWholeFile and ParseIniInteger, so the value is parsed the same way as port, and only the integer 1 ticks the box. An unreadable or missing file, an empty or non-numeric value, or 2 all leave it clear. The body is wrapped in a catch of std::exception that returns a default ViewSettings, because this function must never throw. The write side always emits the literal "1" or "0".

Edge cases: a key with the same name in the wrong section must not count, since lookup is by section. Section and key case, and hex forms such as 0x1, should behave exactly as they do for port, whatever IniDocument and ParseIniInteger already do there. When [view] already exists with other lines, the new key should land inside that section, and comments and line endings elsewhere should stay intact. That depends on IniDocument::SetValue, which the existing byte-for-byte test already relies on.

The test should cover several things. On a missing file the box is clear. Saving into a file with a [view] holding other keys and comments gives exact expected bytes, with v9ipfix=1 appended to that section, port updated and bindip added in [local]. The value then reads back as ticked, and saving false writes v9ipfix=0. A short table should cover 1, uppercase with 0x1, 2, "yes", an empty value, and the key placed under [local]. The callers in the UI still need a look, so that they load this option at startup and save through WriteSettings.